The calibration window's load and export buttons open Qt's stock file dialogs directly. So the program can't script them in tests, and they don't go through its Russian-titled file boxes the way other prompts do. Saving also appends "json" to a name typed without an extension, which is wrong for a CSV export. The buttons should ask through the program's dialogs, so they can be tested end to end.

Right now choose_and_load and choose_and_export call QFileDialog::getOpenFileName and getSaveFileName themselves and convert the QString result with a local to_path helper. That bypasses seams_.dialogs, so the test fixture can't answer them. The existing test therefore calls export_to and load_from directly and never exercises the buttons. I'll route both through seams_.dialogs.open_file and save_file, passing the title, start path and filter list. Then to_path and the QFileDialog include can go. The shared file box sets a hard-coded "json" default suffix, which would give a CSV typed as "таблица" the wrong extension. Instead I'll take the suffix from the first filter's pattern when it begins with "*." and isn't "*".

The test should push a path into f.dialogs.files and click the "export" and "load" buttons. It should check that exactly one request is recorded per click, that the export request is a save and the load request an open, and that the title is "Экспорт таблицы в CSV". It should also check that no messages appear and that the file's content and the round trip still hold, as before.